The Qt renderer's classes, including the line and length boxes that refuse over-long pastes and typing, sit directly in the top-level sarvo namespace. Window descriptions, box limits and message icons all live in one shared namespace with no clear separation from the Qt widgets. The renderer code should be grouped under its own namespace, and the renderer-neutral window vocabulary (descriptions, limits, fonts, message icons, run window) should sit in its own namespace too. Nothing in user-visible behaviour should change.

Right now LinesBox and LengthValidator are declared in sarvo. They take a design::BoxLimits and call design::BoxLimitMessage to decide whether a paste or an edit goes over the limit. ProgramWindow is also in sarvo, and it derives from a RunWindow and uses a MessageIcon that carry no qualifier. The toolkit-specific widgets and the shared window model therefore have no clear boundary between them. I want the Qt pieces in sarvo::qt. The description types, BoxLimits, BoxLimitMessage, fonts, StartupText, MessageIcon and RunWindow should be referred to through window::, so the renderer names what it depends on.

In this file the change is just namespace bookkeeping. The outer namespace becomes sarvo::qt, and every design:: qualifier becomes window::. The logic stays the same. canInsertFromMimeData still gates on text, and insertFromMimeData still builds the would-be text with the selection replaced and refuses with the message when a limit is hit, passing true for that case. validate still passes false and returns Invalid on refusal. The matching header needs the same namespace and type edits.

ProgramWindow and its helpers (DesignFont, BoxIcon, CreateBox) also need window:: qualifiers. Any caller outside sarvo::qt, such as tests, must now write qt::ProgramWindow and qt::UserDecimalSeparator. The locale test can switch to a small test window description instead of the full program. The existing tests should still pass unchanged in behaviour, including a paste over the limit being refused with its message. What actually pins the change down is that everything compiles with the new qualifiers.